The update tests carry a second window fixture and a helper class whose only job is to run one refusal test: the case where the program folder is not the user's own, so nothing is downloaded and the homepage is offered instead. This duplicates the loopback server, the web-base override, the temporary program folder and the steps that drive the update action, all of which the main update fixture probably already provides. I want that test to run on the ordinary update fixture, with the same expectations as before, and the leftover one-off machinery and unused includes dropped.

Right now the test AFolderNotTheUsersOwnGetsNothingAndTheHomepageIsOffered lives on its own UpdateWindow fixture. That fixture derives from FormTest and declares its own LoopbackServer, an EnvVar setting QUILLET_WEB_BASE to that server's base, and a TempTree for the program. Inside the test a NotTheUsersFolder guard holds an OrdinaryUser. If the switch did not take place (not running as root) it strips every write bit from the folder and restores the old permissions in its destructor. Then the test builds the form, calls setUpdateTarget with the program path and "quillet", and triggers the "Download" QAction by name.

None of that is specific to this case. The Update fixture already offers server, program, messenger and an update() helper that probably does the form setup and triggers the action. Its behaviour as root still needs a check before I rely on it, but I expect it to already act as an ordinary user. If so, a separate OrdinaryUser inside a guard class is redundant. So I move the test onto Update and delete both UpdateWindow and NotTheUsersFolder. Once the form is no longer driven by hand, the QAction and QTest includes have no remaining users in this file.

For the permissions, I save them with QFile::permissions and clear WriteOwner, WriteUser, WriteGroup and WriteOther. Then I call update("quillet"), which answers "Yes" and goes to the homepage, and put the saved permissions back right after. This happens unconditionally, not only when no user switch occurred. The folder has to become writable again before the TempTree cleans up, and I restore it before any expectation is checked. The expectations are EXPECTs, so a failing one won't skip the restore. The URL handler for "http" is still installed beforehand and removed afterwards, as it is now.

The test keeps the same assertions. Exactly one message is shown: kRefusal, titled "Update", with YesNo buttons and the Information icon. The catcher records a single open of the server base plus "/Downloads/Tools/Quillet". The checks that nothing was fetched or started also stay. If these still pass on the shared fixture, both as root and as an ordinary user, then the move loses no coverage.